After a box search, the light curve is left folded at the last trial frequency, with the weighted mean flux subtracted and, for a binned search, binned and weighted. Building that end state costs the search per-point work and memory that the binning then throws away. I want the search to produce the same end state more cheaply. Callers read phases, fluxes, errors, chi values, box values and file names afterwards, so the state must be exactly what the usual weighting, renormalising, folding and binning calls give, to the bit. That must hold whether or not the search bins.

After `boxfitting`, a caller can read `getPhase`, `getPhased_Flux`, `getPhased_Error`, `getPhased_Nchi`, `getPhased_Boxval` and `getPhased_Filename`. Their values should be those of `calc_weights`, `renorm` and `fold` at the search's own period and epoch. When `nbins` is positive, `binning_phased` and `calc_phased_weights` follow. The search probably reaches that state today by running the same kind of per-point fold that the binning then replaces. I want it to go straight to the bins, keeping fold bins alongside its own `Points` storage instead of filling per-point arrays first.

The risk in building the end state a second way is drift. The weighted mean could be summed in another order. A point that does not count could be handled differently. File names could be collected into the bins in another order, or the bin weights could round differently. An approximate comparison would hide all of this. So the check I want compares every double by its bit pattern, copied into a 64-bit integer. That way a sign of zero, a NaN or one last bit cannot slip through. The file names are compared as strings.

The test input needs care so that both routes must agree exactly and not merely nearly. The points are in time order, so both sum the mean in the same order. There are points that do not count, taken from `withPointsThatDoNotCount`. The chi values vary from point to point. The names cover several files, a new one every 700 points, so merging names into bins is exercised. I run the search twice: once unbinned, with few trial frequencies, and once with 50 bins and more frequencies. After each run I build a fresh light curve from the same arrays and apply the explicit calls at the period and epoch that `getPeriod` and `getT0` report. I also check the length left behind: 50 when binned, otherwise the number of points.

The fold's ordering is being reworked alongside this, moving away from the sorting helpers. Equal phases must keep the order of their point numbers, and points without a finite phase must come last. Otherwise the unbinned comparison would fail on ties. A separate folding test should pin that order against a stable sort by `foldedPhase`.